A device ID must be unique across every provider this user runs, and today that only holds among providers that have started their service. A second process can add a device with the same ID as long as the first provider has not started, and the test for the duplicate check has to start a service to see it fail. Sink streams also cannot serve a client that runs in another process, because buffers are only ever taken from a queue in the extension's own memory.

Right now `CMIOExtensionProvider::addDevice` refuses an ID that a running provider publishes, so the check depends on when the service starts. What I want is for the ID to be claimed when the device is added, and to stay claimed for as long as it is added, even across processes. The plan is to give `CMIOExtensionDevice` an `os::UniqueFd idLock_`, a per-user lock held while the device is added. It is released on removal, and also when the process dies, so a crashed provider cannot leave an ID stuck. The provider gains a destructor, probably so it can release the locks of devices it still holds. I need to check that remove and destroy both close the fd and that the error is still `CMIOExtensionErrorIDPublished`. The test should stop calling start and stop on the service. Instead it adds the first device, has a rival fail with `IDPublished`, then calls `removeDevice` and has the rival succeed.

For sinks, `SinkChannel` assumes a local `CMSimpleQueue`. A remote client has no queue here, so the channel gets a null queue plus a back pointer to its stream. `fulfil` then asks the client's port through a new `requestSinkBuffer` hook, at most once per outstanding request, tracked with `asked`. The answer arrives through a new public `supplySinkBuffer`, which completes the pending request or drops the buffer if nobody waits any more.

The `close` path and the destructor have to tolerate a null queue. The hardware status constants also move out of the host header, so the tests stop qualifying them with `cmio::`.